Several command classes, among them Status, Province and the address-type search, each collect the values of their reply records by hand and log every value as they take it. The loop is the same everywhere, and so are the slightly different log wordings. I want that gathering to live in one shared place. Each command should keep the results it produces today and write the same debug lines it writes now.

This header already holds small record helpers such as lastRecordValue and isCompleteSuccess. Commands like Status, Province and Search::AddressType each repeat one pattern in their useResponse. They walk every DataRow and every value, write a corvaneLog debug line naming the class, and append the value to a list or insert key and value into a map. I'll add two inline helpers here. One returns a QStringList of every value in reply order. The other returns a QMap keyed by field, where a later record's key overwrites an earlier one. Both take the class name, so callers pass metaObject()->className(). That keeps the helpers free of QObject. It also means the header must include app/logging.h and QStringList.

The map variant needs a flag, because the existing map-filling commands log differently. Province says "into results string list" and leaves out the key. Status logs the key and value "into results map". I'd rather keep the log output byte-for-byte than tidy the wording now. Province then calls collectMap with true, Status with false, and AddressType calls collectValues. Tests should pin a few things down: value order follows the rows, a duplicate key across records keeps the last value, and empty rows give an empty result.